The screenshot tool's pictures of the main window and the schedule window have no title bar. Xvfb runs no window manager, so the caption a desktop draws, which now names the open data file (for example "TAMSOR – NAME.DAT"), never appears in the documentation images. The tool also starts with whatever the user's own settings hold, such as technique, load unit and recent files, so the pictures change from machine to machine. The screenshots should show each window under a title bar carrying its real title, and they should always start from first-run settings.

Today the screenshot program grabs the main window and the schedule window with `shot`, which sizes the widget and returns `window.grab().toImage()`. That grab covers only the client area. Under Xvfb nothing draws decorations, so the caption is lost. That used to cost little. Now the main window sets its title from the chosen file in `showCaptions`, and the chart and schedule windows name the file too, so the caption carries information the documentation should show. The program also builds `QSettings()`-backed state from the real user scope. Remembered recent files would now show up in the File menu, and stored preferences would change what the window looks like.

For the caption, I could run a window manager inside Xvfb. That adds a dependency, and the look would depend on which manager is installed. I will paint a plain bar instead: a dark fill 30 logical pixels high, with the window's own `windowTitle()` centred in bold white at a 15-pixel font. I take the device pixel ratio from the grabbed image so HiDPI grabs keep their scale. The new image is taller by the bar times the ratio, and I draw the grab at logical y 30. The title comes from the live window, not a literal, so it follows whatever `showCaptions` produced. The chart pictures already go through `collage` with their own captions, so I leave them alone.

For settings, I redirect the native user-scope path to a `QTemporaryDir` right after the application name is set and before any window reads settings. The directory object has to live in `main`'s scope for the whole run. I probably also need to check that the organisation name or format used elsewhere resolves under that path on Linux, since NativeFormat there is an INI file.

A check should confirm three things. The saved main and schedule images are taller than the grab by the bar height. The caption text matches the window title, including the file name after one is opened. A fresh run shows no recent-file entries and the default load unit in the column headings.